A finished drawing run writes the script, DXF, PDF and PNG, but no SVG. People who want the propeller drawing on a web page need it as SVG. Every completed run should also write TELVARO_3B_CIZIMLER.svg beside the others, and it should be all-or-nothing with the rest.

In this test file, `drawing_files` is the list of what every finished drawing run writes: the script plus the `.dxf`, `.pdf` and `.png`. Its comment says "all four". The program is gaining an SVG export, and its files only appear once all of them are complete. So this list has to name `TELVARO_3B_CIZIMLER.svg` as well, and the comment should say "all five". If the list is left alone, the expectations here would probably either flag the extra file or never check that it exists. I keep the list in this one place rather than adding a separate SVG check, so that every test reading `drawing_files` picks up the fifth file at once.

Other code has to change too. It needs a constant for the name, the manual's Files section and any "four" wording, and the other tests that list the exports or count the last printed "YAZILDI" lines, which goes from four to five. The header comment that still says "four drawing files" needs a look. A separate test should compare the SVG's entities per layer with the DXF beside it, reading the SVG as XML.